IsGenericLinkText runs on link text and compares the normalised key against every generic phrase, although most link text is far longer or shorter than any phrase. It should reject such text without scanning the list, giving the same answers and staying correct when the phrase list changes.

Today the function builds `key` from the link text, probably with blanks removed and case folded, and compares it against each entry of `kGeneric` until one matches. Most headlines are much longer than any phrase, so that loop is usually wasted work. I want to return false early when `key.size()` lies outside the range of entry sizes. I will compute the shortest and longest sizes at compile time with `std::ranges::min` and `std::ranges::max`, projecting through `std::string_view::size`, rather than hard-coding two numbers that would drift when someone edits the list. A hash set would also work, but it needs runtime construction and is more than this short list needs. I should check that `<algorithm>` is included.

The sizes are byte counts, not characters, so the CJK and Arabic entries are larger than their letter counts suggest. The bounds stay correct because both sides are measured the same way. Both comparisons are strict, so keys exactly as long as the shortest or longest entry still reach the loop. A test should pin down that boundary with the Arabic "read more", which is the longest entry. I will also write the existing non-ASCII test strings as readable UTF-8 instead of escapes.